The op table knows only each op's name and exporter function. It does not record which layer type the reduction ops write, which attributes they need, or how their inputs and params are laid out. Each reduction op should now state this so the table can describe and document the ops. The other op families are getting the same treatment.

Today RegisterReductionOps registers sum_reduce, mean_reduce, max_reduce, min_reduce and prod_reduce with a bare table.add(name, fn). Everything about what each exporter emits sits only inside the export functions. The unary, binary, pooling, convolution and shape registrations are moving to a richer entry. That entry holds the op text, layer type, a family label, a list of AttrSpec, a description of the inputs, a description of the params, and the OpFunction. The reduction family has to follow. Writing five near-identical table.add calls would repeat the same attribute list and param text five times. So I'm defining one shared attrs vector, a required input node and a required axes int list, and a small row struct of op, layer type and function. A loop then adds each entry.

The layer types are reduce_sum, reduce_mean, reduce_max, reduce_min and reduce_product. Note that prod maps to reduce_product, not reduce_prod. The axes description has to say the axes are not kept as dimensions and that the export sorts them in place. The params text has to record keep_dims as int16 data 0, and axes as data-less with the sorted axes as its shape. A test should check that each op maps to its layer type and that the exporter is still the same one.